The copy-before-write test fixture does not start its backup session through the module's real start. It rebuilds it by hand from the module's internal steps (busy flag, disk info, block table, work queue, caches, cache map, block requests, publishing, state changes). This copy can drift from what the start actually does. When it drifts, the cases exercise a session the driver would never build. The fixture should start the session with the module's own start and keep only what the tests need on top: the spy in front of the disk, the hook, and the optional snapshot.

Today CowTest::Start opens the control device and then repeats the start sequence step by step. It sets busy and holdsModule under busyLock, fills maxCacheBlocks and numBlocks, and calls getDiskInfo. It moves the state to STARTING and computes maxVMPages with its own formula, int(kBlockSize) * 256 / 4096. It then builds the block table, starts the work queue, sets up the store caches and cache map, fetches realMRF and allocates block requests. Only after that does it splice the spy in, then publish the session, set STARTED and set the hook. Every one of those lines copies logic that lives in the start ioctl, and the maxVMPages formula already differs from the one the read fixture uses. That drift is exactly what I want to get rid of.

The obvious replacement is to call ioctlStartBackup directly. The trouble is the lock checker. The start takes kbackupd's first wake-up unit while holding bSem, and close gives one back while holding bSem. If the test task does both, the wake-up semaphore looks like a lock held across bSem, and the two orders look like an inversion. The read fixture worked around this by running its hand-built start without bSem. Running the real start on a separate thread and joining it avoids the false report instead: the unit is taken by one task and given back by another, so the checker treats it as the counter it is. I'm adding that wrapper, StartOnOwnTask, to the shared helper header so both fixtures use it, and switching the read fixture over as well.

The spy has to go in after the start, because the start is what fills diskInfo.realMRF. So I record that value as g_spy.real, replace it with spyMRF, and only then call setMRF with cgdMRF. Publishing and the STARTED state now come from the start itself, so the fixture stops doing either. The maxCacheBlocks parameter passes through to the start, and totalBlocks is kBlocks.

The existing copy-before-write cases should pass unchanged. Together they check that the real start leaves the session in state 2 with realMRF set, that the spy still sees every capture read and released request in order, and that the snapshot path still reaches state 4. I also want a lock-checker run to stay clean through close.